Typing accented characters into the game window does not work reliably. The keyboard's character table already has entries for accented letters and symbols such as e-grave, e-circumflex, the degree sign and the section sign. It expects them as single Windows-1252 bytes, but text from the platform is UTF-8, so those entries probably never match what the user actually typed. Characters typed through the window should reach the keyboard as Windows-1252 bytes. The existing table rules (folding, upper-casing with Shift, dropping) should then apply to real input. Characters with no Windows-1252 form should not leak through as stray bytes.

The keyboard tests drive the keyboard object directly today: keyDown, keyUp and input are called with chosen bytes, and getInput is checked. That proves the table logic but not the path a real keypress takes. On that path the window layer turns text into character messages, and the keyboard reads each one as a char via the low byte of wParam. If the platform hands over UTF-8, a character like e-acute arrives as two bytes. Neither byte is the Windows-1252 value the table is keyed on, so the accented rules are likely dead for real users. I still need to check where that conversion happens in the window layer and backend.

I want the fix at the window boundary, not in the keyboard. The keyboard already speaks Windows-1252 and its table reflects that. Teaching it to decode UTF-8 would mean multi-byte state inside input() and a second encoding spread through game code. So the window layer converts typed UTF-8 to Windows-1252 before posting character messages, one message per character. A code point outside Windows-1252 should yield nothing rather than a fallback byte. The euro sign is the awkward case: it has a Windows-1252 byte, but the table presumably drops it, so the result looks the same either way.

To test the whole route, I use the fake window backend. I register a window class whose procedure forwards key-down, key-up and char messages to a keyboard instance, then pump the queue with peekMessage and dispatchMessage. The fake backend needs a way to inject UTF-8 text and key events. I may have to add or extend that first.

The test should pin down several things. With Shift held, plain letters are upper-cased and e-grave folds to an upper-case E. e-acute and the euro sign are dropped. The degree and section signs come through as 0xB0 and 0xA7. After Shift is released, e-circumflex folds to a lower-case e and punctuation passes through. The Shift key state ends at zero. Each test also has to destroy the window, unregister the class and remove the fake backend, so no state leaks between tests.